When a stranger's file sits at the lock's name, the update lock is refused and the update is meant to go on without it. A non-waiting attempt on such a refused lock probably reports failure today. A caller that retries for a minute would then wait for nothing. Every way of taking a refused lock should succeed at once.

In LockTheNamedFile, the loop calls file_.LockExclusive() or file_.TryLockExclusive() first. Only after that does it look at file_.Valid(). On the non-waiting path, a try-lock on a handle that was never validly opened probably returns false, so the function returns false before the validity check is reached. TryLock on a refused lock therefore reports contention that can never clear. I move the `!file_.Valid()` test to the top of the loop and return true there, so the lock primitive is never touched on a refused handle. After the lock is taken, only StillNamed() then needs checking. I prefer this to making TryLockExclusive succeed on an invalid handle, because that would blur what the file-level primitive reports to other users.

One edge case is the Reopen() at the bottom of the loop. If reopening leaves the file invalid, the next pass now returns true before any lock call. That matches the refusal semantics. I still need to check that Unlock() on a refused lock is harmless. The test should refuse the lock and assert that TryLock() returns true. It then unlocks and checks that the write still succeeds within the existing two-second bound.